The web album's page loads each picture straight from the camera file in "Data", which is large and slow on a phone. It also ignores the orientation mark, so turned photos can show sideways, and it does not show the album's name. The page should get upright copies sized for a screen, plus sharper thumbnail tiles, along with their sizes. It should also show the album's name.

Today WebAlbum takes only the album type, and addPicture records a "photo" entry pointing at p<n>.jpg and the picture's texts. It has nothing to say about smaller copies or sizes, and the script carries no album name. I want the album writer to decode each stored picture once and write a screen-sized upright copy and a tile into "Web". It then passes what it made to addPicture as a small struct. That struct holds the stored picture's upright size, the screen copy's size, and whether the tile was written. An empty size means unknown or not made. That way WebAlbum stays a pure JSON builder and never touches files or JPEG decoding, which belong to the writer.

The constructor also takes the album name, stored in name_ and emitted in the script. Edge cases: a picture that cannot be read gets no copies, so the JSON leaves "screen" and "tile" empty and the sizes at 0, and the page falls back to Data. A screen copy can be written while the tile then fails, which is why the tile gets its own flag. The test should pin down copy sizes for large, small and orientation-marked pictures, upright content, baseline encoding, and Data keeping the library's bytes. It should also check that album.js carries the name and the sizes.